The calendar properties dialog opens sized to its own size hint, clipped to the screen, and the preview keeps a fixed zoom. On a small screen the page ends up scrolled out of view. When the user resizes the dialog, the preview does not follow. The preview should fit the whole page into whatever room the dialog gives it, both when the dialog opens and after each resize.

Today showEvent resizes the dialog once, to sizeHint() bounded to nine tenths of the screen. The preview is a QScrollArea subclass, local to the layout file, whose size hint is the page widget's current size plus the frame. So the opening size depends on whatever zoom the page already has, and nothing reacts when the window changes size. I'm moving that scroll area into its own class with a settable preferred size. The header then holds a PreviewArea pointer instead of a QScrollArea.

There are two separate jobs. For the first size, sizeForPreview asks for a square room as big as the page's larger side at 100%. It shrinks that room by the overflow, for up to three passes, until the dialog fits the screen. The nested layouts have to be invalidated so sizeHint reflects each new room. For later changes I override resizeEvent to call fitPreview, which picks a whole-percent zoom clamped between 10 and 100 from maximumViewportSize. Basing it on the viewport's maximum rather than its current size means scroll bars appearing after a zoom step can't undo that step. m_fittedPage records the page size the fit was made for. The layout list also needs a fixed height, so that a tall dialog doesn't stretch it. A test should check that the dialog opens within the screen and that the zoom tracks resizes.